The autopilot observer from zot.cfg or the zotsim command line is kept only as built model parameters. The config cannot report the K the user wrote, and code that only reads the config must depend on the model. The config should keep the observer as written.

Today the config's autopilot and zotsim's parsed argument are both TvaParameters. So K has already become a capacity distribution, and the config test can only check meanK() approximately. autopilotText formats C, meanK(), t0Ms, alpha and wLeft with an ostringstream. The program entry includes Autopilot.h just to print that text in its banner. I want the config and zotsim to hold a plain five-value setting. TvaParameters should be built only where an Autopilot is made. I'll put that conversion here as observerParameters, which runs capacityAround on K and copies the other four values.

autopilotText stays for zotsim, since zotsim already has TvaParameters. It will pass its values through the setting's own formatter, so the zot banner and the zotsim summary print the same format. The format matches only if meanK() returns the given K. That probably holds, but I should check it, since floating-point rounding could change the printed K. The callers need updating: ZOTRenderer converts when it makes the Autopilot, zotsim converts once after parsing, and the entry prints the setting directly. Tests should check that the config keeps K exactly, that the conversion keeps the other four values and has mean K, and that both texts match.